Opening a schedule file that holds huge numbers, such as counts near the integer maximum, a works start year millions of years ahead, or a chart label length far beyond any description, is not handled in a controlled way. Loading such a file should still finish, with table sizes limited by the lines the file actually contains. Dates and label lengths outside what the program supports should be dropped or clamped, not overflow.

The reader already has a test with shuffled and damaged lines, and that test checks row counts against the number of lines. It does not try the extreme values. If I write 2147483647 into the count fields, the reader probably trusts those counts when it sizes or loops over the phase, link and holiday tables. A start year of 9000000 probably makes the date packing overflow. The label length is read as a plain integer, while the chart's SpinLunghezza accepts at most 999. I want a single named maximum label length that both the reader and the spin box use. Then the spin box range and the clamp on file values cannot drift apart.

The test should pin down several things. Phase rows stay within FirstPhaseRow plus the line count plus 60, and links within the line count plus 31. An unusable start year loads as StartYear 0, and ScheduleCalendarRefresh then gives WorksStartDate 0. LabelLength comes out equal to the shared maximum. PackDate(31, 12, INT_MAX) saturates at the integer maximum instead of wrapping. The file must still load, so ScheduleLoadFile has to return true.